Reading the host's timeline selection still depends on the raw effect-parameters interface. Each caller passes it in, and the reader decodes the QMts block bytes by hand. The selection read should go through the same typed store access the processor already uses for its other blocks, so the block layout is understood in one place. The length, start and end it reports must stay as they are.

Today QMReadTimelineSelectionSamples takes a const AAX_IEffectParameters pointer. It const_casts it to call GetCustomData on kQMBlock_TimelineSelection and checks the returned size against kQMTimelineSelectionSize. It also checks the validity byte at offset 16, then memcpy's start and end out of the first sixteen bytes. PreAnalyze and PreRender both pass in GetEffectParameters(). Meanwhile those same paths are moving to an mStore client for their writes and clears, so the selection read is the last place still parsing raw bytes. I'll change the declaration to take a const QuillomancerStoreClient reference, and forward-declare that class in place of AAX_IEffectParameters.

The body will use store.IsBound() in place of the null check and ReadTimelineSelection() in place of the byte decoding. I'll keep the rules that matter unchanged: zeroed outputs, rejecting a selection where end is not after start, and the unsigned span check against INT64_MAX. Both call sites then pass mStore. A test should pin down three cases: an unbound store returns false with all outputs zero, an invalid or inverted selection is rejected, and a span over INT64_MAX is refused.